The startup probe behind CORVANE_QUIT_WHEN_SHOWN reports "shown" and quits as soon as the main window is exposed. The 3D viewer now creates its GL context after the window is on screen, so the probe never measures the first 3D frame. The bench should also learn when the viewer has drawn its first frame, or has given up on it, before the process ends.

Today the probe is a QTimer that checks whether the main window's handle is exposed. Once it is, the probe stops, prints "shown", flushes and quits. The viewer's context now comes with its first paint after the window is exposed, so quitting at "shown" cuts the run off before any GL work happens. I want to keep printing "shown" at the same point, because the bench probably still reads that line. Then the same timer keeps polling the TGLSceneViewer, found with findChild, and prints "drawn" before quitting. The lambda gets a mutable `shown` flag so "shown" is printed only once across ticks. I am keeping the single timer rather than wiring a signal from the viewer, because PaintCount and LastError are already public and the tests rely on them.

The edge cases decide the wait condition. If there is no viewer, or it is not visible, the probe must not hang, so it goes straight to "drawn". If the context fails, LastError becomes non-empty and also ends the wait, so "drawn" means drawn or gave up. The viewer pointer is captured once before the loop, which assumes the viewer already exists when the main window is shown; that still needs a check. Test coverage for this sits in the viewer tests, which pin down that a shown window gets its first frame without a further request.